PCIe-core cards (bridge type 4) cannot be updated correctly by the Windows program today. The update treats them like cards with a separate configuration device. It writes and loads the FPGA first and programs the microcontroller afterwards, even though on these cards the FPGA is the card's PCIe interface. The image size is also checked against the largest EPC rather than the card's own configuration flash.

The update should fully handle these cards. That means checking the image against the flash that is actually there, programming everything while the old configuration still runs, and loading the new configuration only at the end. The card must then be usable again afterwards, either by re-enumerating it or by offering the user a reboot.

Today `doFlashIsp` has one order for every card. It seeks to the FPGA image and checks its size with `tcf::FpgaImageFits`, which compares image plus CRC against `epc::largestCapacity()`. It then calls `doFlashFpga` and confirms the FPGA is configured with `getFpgaConfig`. Next it checks that `ReadVERSION` gives something other than `VERSION_NONE` or `VERSION_UNCONFIGURED`. Only after all that does it program the firmware: `doFlashRom`, ISP reset and detect, BSB, BLJB, and starting the application.

On a `BRIDGE_9056_CORE` card this order is wrong. The FPGA carries the PCIe link. Loading a new configuration resets that link, so everything after the load would talk to a card that has left the bus. The size limit is also wrong for these cards, because their image goes into a serial configuration flash reached through SPICTL, not into an EPC.

I split the run into two pieces: a firmware step and a version-plausibility step. For the core bridge, inside `VJX_WINDOWS_PROGRAM`, the order becomes: program the firmware first, then bring the flash up to date with `doFlashFpgaCore`, then check the version, then wait for the application. `doFlashFpgaCore` reports through `rewritten` whether the flash contents actually differed. The FPGA keeps running its old configuration through all of this, so the version check still makes sense there. The other bridges keep their existing order, only routed through the same two pieces. For the size check, I add `FpgaDeviceBytes()` and pass it to `FpgaImageFits` both here and in `CheckUpdateFile`. It returns `cfgflash::kCapacity` for the core bridge and the largest EPC otherwise. The header include moves accordingly. I considered reloading the FPGA inside the run lambda, but the card disappears when it reloads. So the reload happens after the success message, guarded by `kHasBridgeType4` and `rewritten`. If the flash was already identical, there is no reload and no bus disruption.

To reload, I send the application's "T" command over the com port with a short 100 ms answer timeout, since the firmware answers before the load takes it off the bus. Then I wait the longer of `fpga::loadMs(imageBytes)` and 500 ms. Re-enumerating while the function is still loading would leave it without resources. After that I restore the previous timeout and close the port. Failures here are reported with "Can't configure FPGA." but do not turn success into failure, because the flash already holds the new content. If `Com_open` fails, I still wait and still re-enumerate, and the missing answer is reported. The reload log message goes through the pointer `log`, which doFlashIsp already uses unchecked for its success message, so I keep that assumption.

The re-enumeration fallback lives in a shared `ReenumerateOrOfferRestart`, outside the anonymous namespace so that other paths can use it too. It calls `ReenumerateAllDevices`. If that fails, it asks a Yes/No/Cancel question. Only a Yes leads to `RebootSystem`, and a failed reboot gets its own message.

Supporting changes go elsewhere. The header declares `FpgaDeviceBytes` and `doFlashFpgaCore`. I add register accessors for SPICTL and INTCTL. `Linti1Disable` gains a case that writes `INTCTL_OFF` for core cards. The SPICTL constants split the old prepare mask into the host-access bit and the prepare bit. The flash engine itself still needs to be written.

Tests should pin down several things. `FpgaImageFits` must accept an image exactly at `deviceBytes` once the CRC is added, reject one byte more, and not wrap near 4 GiB. `FpgaDeviceBytes` must return the flash capacity only for the core bridge. On core cards the firmware must be programmed before the flash is touched. When `rewritten` stays 0, no reload command is sent. A failed re-enumeration must lead to the reboot question and never to a silent reboot.